When a replay of Temp/Lost.log is stopped part way, the file that keeps the entries it did not store is written piece by piece. Each entry is appended on its own, and the unreadable lines are added with plain stream writes. A failure can leave a partial file that a later replay would take as good. Writing it must either fully succeed and reach the disk, or leave nothing and report the error, so that replaying it later stores each line exactly once.

Right now keepNotReplayed calls appendLostEntry once per entry. When there are unreadable lines, it also opens the file through std::ofstream in append mode, and it writes the form line first only if there were no entries. Failures are swallowed by catch(...), and the stream path only checks flush, never fsync. A failure half way leaves a partial file behind and gives no message. I want a writeLostLog beside appendLostEntry that puts the whole file in one buffer: the form line, each entry through lostEntryLine with a single nowStamp, then the unreadable lines as they were. It should open the file with O_TRUNC and do one write, then fsync and close. Errors get reported the same way appendLostEntry reports them, with the saved write errno preferred.

The caller then catches std::exception, prints the error to stderr, unlinks the path and returns an empty string. A test should stop a replay with SIGINT and check that replaying the kept file afterwards stores every line exactly once.